Writing the largest double to text and reading it back fails. FloatToText writes it as "1.79769313486232E308", and TextToFloat rejects that with InvalidNumberError because the text is just above the double range. Its negative fails the same way. Every value the writer produces should read back. A text above the largest double should be read as that double only when it is the largest double rounded to the digits the text shows, such as "1.8E308" or "2e308". Texts like "1.9E308" or "1E309" must still be refused.

Right now TextToFloat hands the body to std::from_chars as a double. It throws InvalidNumberError on any error or on leftover characters. The writer rounds to 15 significant digits, so std::numeric_limits<double>::max() becomes "1.79769313486232E308". That text is larger than the true maximum, so from_chars reports result_out_of_range and the round trip breaks.

I don't want to accept every out-of-range text, and I don't want to allow a fixed slack above max either. The right rule depends on how many digits the text shows. "1.8E308" is max rounded to two digits, but "1.81E308" is not a rounding of max at all. So on result_out_of_range alone, I'll parse the body again as a long double and compare it with max. That assumes long double can hold 1.8e308 without overflowing, which I still need to confirm for our targets. The text counts as max when it lies above max by no more than half of its last digit's place value. That place comes from counting the fraction digits and subtracting them from the exponent. Trailing zeros count as written, so "1.80E308" has a finer last place than "1.8E308". A huge exponent makes strtol saturate; the text is out of range either way and is refused. The sign is handled outside the body, so negative texts follow for free.

Tests should check that max, -max, min, denorm_min and values near 1e308 round-trip through both functions. They should also cover a table of texts above max: "1.79769313486232E308", "1.797693134862316E308", "1.8E308", "2e308" and "1.80E308" read as max with the right sign. "1.79769313486233E308", "1.81E308", "1.9E308", "1E309" and an absurd exponent must throw.